The notation index lookups, T6821HIdx1 for the option dictionary and T1141HIdx for the main one, take the first or last character as a packed WORD. Each caller builds that WORD from two bytes, and each lookup splits it back into bytes for ReadCharIndex. The lookups should take the character's bytes directly, so this pointless round trip and the duplicated packing code go away.

Today T682HJunbiki, T683HGyakubiki, T114Hyouki, T115GyHyouki and HoldsNotation each pack two bytes of a search string into a WORD, high byte first. T6821HIdx1 and T1141HIdx then unpack that WORD into a two-char array and pass the array to ReadCharIndex, which takes a character pointer anyway. I want both index functions to take an LPCSTR and hand it straight to ReadCharIndex. Each caller then passes its buffer as is: word, rev or key. The symbol-row limits stay as they are: 0x28 for T6821HIdx1 and kLastSymbolRow for T1141HIdx.

The prototype in the option dictionary header and the one in the main dictionary header both need the new parameter, and I'll add a comment on T1141HIdx. The callers already reject empty input before the lookup, so no new checks are needed. A test should confirm that forward and reverse notation searches in both dictionaries still find the same starting offsets for a double-byte first or last character.